The curve tests describe each soil layer with a small struct of top, bottom, code and material values, but its current name is probably shared with, or easily confused with, a layer type elsewhere in the project. The test helper type should get a distinct name so the tests stay unambiguous and easy to read.

In orven::curvetest, the struct LayerSpec holds one row of test input: top, bottom, code, and the c, gamma, e50, side, tip, k and phi_rad values. CurveScene::soil takes a fixed-size array of these and writes each entry into soil_layers and soil_curve_table. The name "spec" probably overlaps with a layer type in the soil scene or production code, which can be confusing when both are in scope. The struct only describes how a test sets up its layers, so I am renaming it to LayerSetup. I am not wrapping it in a further namespace or adding an alias, because a plain rename keeps things simplest and leaves no second name behind.

Nothing else in the struct or in soil() changes. The array parameter's element type and the loop variable simply take the new name. Every test that builds a LayerSpec array and passes it to soil() still needs a look and must be updated to the new name. A successful build of the curve tests, with their results unchanged, is the check that nothing was missed.